Every 10 seconds the view bar repaints itself and all its parts, and it flashes "*" on the QRV button while it does. That wakes the display even when nothing has changed. An idle bar should paint nothing on this tick, the QRV button should keep its text, and the list's scroll bars should stay hidden.

Today topTimerTimer sets qrvbut's text to "*". It then forces repaint() on butPan, lv, Panel2, ledPan, clock1, ledSent, ledRcvd and the bar itself, calls hideScrollBars(), and sets the text back to "QRV". The toolkit already schedules paints for whatever changes, so this forced pass redraws unchanged pixels. The two text changes also make the button paint. I'll reduce the tick to hideScrollBars() alone. I won't keep a lighter version such as update() instead of repaint(), because update() would still queue paints for the whole bar. I'll reword the comments in the function and in the header. The auto-hide timer running only when vbAutoHide is set belongs to the same goal, and it still needs a look.

The test should hold everything else that changes on its own: the timer pair via stopTimers, and the clock's timer. It should then put a paint-counting event filter on the bar and all its children, call topTimerTimer, process events, and expect zero paints with the button still reading "QRV". It should also check that the auto-hide timer follows the vbAutoHide setting.